The test sources have become long and scattered. Runs of one-field-per-line assignments push the interesting part of each test, the call and its expectations, far down the page. The wanted outcome is that related setup assignments in a test that belong to one step (configuring a work point, the light, a generation request) read as a single compact statement. Behaviour must not change. The aim is to make each test's setup easier to scan and review.

In this test file, `FileCase`'s constructor sets `wp.dark = 0` and `wp.generationFromFile = 1` on two separate lines. The dark check in `LinearBetweenPointsExactAtThemAndZeroOutside` sets `c.wp.dark` and `c.wp.generationFile` on two lines. The reflection test resets `gen.wavelengths` and `gen.Rfront` on two lines before `CalculateIncomingFluxes`. Each pair is one logical setup step. I'll join each pair with the comma operator into one statement, which is the style the same sweep applies in the other test files: spectrum windows, filter settings, profiles and fixtures.

The comma operator evaluates left to right and discards the left value. So the order of the assignments and their effect are exactly as before. Here none of the right-hand sides depends on the other assignment anyway. I'll keep using separate statements wherever a line has a trailing comment that belongs to one field, or where a grouping would pass the line limit. I won't turn the pairs into designated initialisers. These are updates to an object that already exists, partly set by `InitialiseWorkPoint`, and replacing it would reset other fields. No production code changes. No new test is needed. The existing expectations must pass unchanged: the zero generation when dark with a missing file, the empty popups, the "Error in CalculateFluxes" title, and the four kept file positions. That is what shows the rewrite is only formatting.